When one command works on several devices, the exit status is set by whichever device happens to fail first in time, so the same failures can give a different status from one run to the next. With --json, nothing tells a reader what each device's run is about to do, and nothing closes the run with a total. A bad image yields a single result that names no port. On a terminal, the end of a run gives no tidy per-device result and no total. An empty --port value is accepted instead of rejected. I want all of these fixed, so that scripts can rely on the output.

Today `run` keeps a `status` that takes the exit code of the first device-done event whose code is not ok. Threads finish in whatever order they like, so with two failing devices the status is whichever one lost the race. The fix is to ignore finishing order: after all threads are joined, walk `results` in command-line order and take the first non-ok code. That becomes `firstFailure`. Interruption still wins over everything. A missing record still turns an otherwise ok status into `Exit::file`, as it does now, but that check now runs after the status is computed from `results`.

The JSON stream has gaps at both ends. There is no event when a device starts, and no event when the whole run is over. When the image fails to load, we emit one "result" object with no "port" and stop. For consumers, I want a fixed shape: a start event for every device, a result event for every device, and one summary. That means working out `labels` (including the implicit "simulated") before the image is loaded. The image-refusal path can then emit a result per label from a `JobResult` carrying `Outcome::imageError` and the problem text, followed by a summary with zero successes. Building these events is no longer local work, so the local `resultEvent` moves out to a shared events header, alongside start and summary builders. It also gains the operation, which it did not take before.

The start event should describe the plan: operation, speed switch, verify, initial speed, and, when there is an image, its total size and block count. It should also carry the device path, link, image name and image version. The progress view needs the same plan to show phases and estimate time left. So I build one `RunPlan` per job and hand the view `ViewedDevice` entries instead of bare port names. That also lets the view own the console layout. Results go through `view.ended` with a short brief. The interrupt notice goes through `view.problem` rather than straight to `out.problem`, so it lands above the live lines. `view.tick()` runs on every loop pass so that resizes and the countdown redraw. The old filter that dropped information messages on a console goes away, because the view now decides what to show. Result texts are stored per device so the final lines can be built after the loop. Those are one `resultLine` per device, plus a `totalText` when there is more than one, passed to `view.finish`.

The summary counts successes as jobs minus failures, where a failure is any outcome other than `succeeded`. It carries the final status and whether the run was interrupted. `resultText` now also takes the image name so a success can say what was sent. That change belongs to the advice code rather than here.

For `--port`, an empty string currently slips through to port selection. A CLI11 validator that rejects it with a hint to run `vtc880 ports` is the simplest guard, and it reports the problem at parse time.

Tests should pin down several things. First, with two simulated devices where the later-listed one fails sooner, the exit code must be that of the first listed failing device. Second, JSON output must hold a start event and a result event per port, then exactly one summary with the right counts and interrupt flag. Third, a bad image must produce per-port results with the file exit code, followed by a summary. Finally, `-p ""` must be refused with the validator's message.